The menu shown when a race ends is painted over the race without the darkened backdrop that the pause, options and help menus already get, so it looks inconsistent and harder to read. Questions painted over the race by the race menus should also get that darkening. The race-end menu should dim the screen like the other in-race overlays.

Today paintQuestionFrame decides whether to darken the screen by calling dimsScreen on the current state. That helper returns true only for a small set of states, including PauseMenu, RaceOptions and RaceHelp, and RaceEndMenu is not among them. When it is true, the frame fills the whole game screen, from config's s_gameScreenWidth and s_gameScreenHeight, with kDimColour via fillRectAlpha before drawing the box. So the race-end menu gets no darkening. I add RaceEndMenu to dimsScreen's cases. I also pull the fill out into its own function, paintQuestionDimming, so that other code can darken the screen without going through paintQuestionFrame's state check. The race menus' paintOverRace then calls it after painting the race and before drawing the box.

The concern is double dimming. If paintOverRace dims and paintQuestionBox also reaches paintQuestionFrame while the state is one that dimsScreen accepts, the alpha fill runs twice and the screen gets darker than intended. I still need to check which states reach paintOverRace and whether they overlap the dimsScreen set. A test should confirm that RaceEndMenu now dims, that existing states are unchanged, and that a question over the race is darkened exactly once.